A small compressed model file can make the reader take far more memory than the file is worth. Counts in the file, such as materials in a material list, animation keys, vertices and the inflated size in the header, are trusted to size memory up front. So a file of a few kilobytes can ask for hundreds of megabytes. A file should never make the reader take more than a small multiple of its own data, up to a configurable ceiling. Beyond that it should be refused with a plain message. Oversized compressed totals should also say, in megabytes, how far past the limit they go.

Today the parser sizes its lists from counts the file declares. `read_vectors` builds `out(n)` before reading a float. `read_polygons` resizes `sizes` to `n` and reserves `n * 3` indices. The key list does `keys.keys.resize(n)`. The material list makes `index(ni)`, pads `mats` to `nm`, and resizes `face_materials` to `declared_faces`. `read_count` checks each count against the data left, but only at a few bytes per item. A `Material` or a `Key` with room for 16 floats is much larger in memory than the bytes it costs in text. A count of ten million materials behind a single given one therefore becomes ten million default materials. `inflate_body` also allocates the whole declared `body` before inflating a single block. Mesh and material references are found by linear scans, so many names make the reader slow as well as large.

Adding more per-item multipliers to `read_count` would not bound the sum. Lists nest, and the parts of one item vary in size. What I want is one budget per file, computed from the data size: eight times the data plus 4 MB, capped by a new limit in `Limits`. Every allocation the model keeps is booked against that budget before it is taken, and the file is refused once the budget runs out. The error says the model would take more than the budget in MB, at the current offset. `read_memory` passes `body_size` into the `Parser` so that the budget follows the inflated data.

Lists must grow only with items actually read. A helper reserves doubling capacity and charges the whole new buffer, because the old one still exists while items move and was charged when it was made. `read_vectors` reads in slices of 4096 so that a truncated file fails before a large buffer exists. Polygons and keys are kept one at a time. Names, texture file names and animation frame references are charged by size. Padding `uvs` to the vertex count and assigning `colors` also go through the helper.

The material list needs the most care. I keep at most `nm` materials and drop any beyond the count. I keep face indices only up to the number of faces actually read. Missing materials are padded only up to the highest index the faces use, not up to the count, so every entry of `face_materials` stays below `materials.size()`. The rule that a shorter index list repeats its last index over the remaining faces stays. A copy of a referenced global material is charged for its name and textures. The scans become hash maps, and each new entry is charged at a rough 64 bytes plus the name. Meshes keep the first of a name, matching the old forward scan that stopped at the first match. Materials keep the last, matching the old reverse scan.

In `inflate_body` I split the checks. A body over `max_bytes` gets its own message stating both sizes in MB. The deflate-ratio check keeps "more than it can hold". The buffer then grows block by block, never past `body`. The header declares `model_budget`, and `Mesh::materials` needs its comment updated to describe the new padding.

Tests should use small compressed hostile files. One is a material list counting ten million materials with one given; it should be refused cheaply or read without the padding. Another is key lists counting fifty million keys, both with none given and with many given, which should be refused by the budget. The existing header test should keep a 100 MB-from-20-bytes case that reports "more than it can hold", and check that 0x7FFFFFFF now reports 2048 MB against 256 MB. A reader test should pin the padding. A list counting six materials, giving one, with faces using 0 and 2, yields three materials, the third plain white. A material given beyond the count is dropped.